Abitur certificates can currently be prepared and printed even when the school's values that a certificate needs (its names, place and the certificate date) have never been entered. A student whose examination table reports an error also gets a certificate printed anyway, and the run only ends with status 3. Instead, a certificate that cannot be complete or correct should be refused, with the student named together with the reason, unless the print options explicitly allow it. Without this, defective official certificates can leave the program unnoticed.

In this test file, `PrepareAbiturzeugnis` returns a `PreparedAbiturzeugnis` whose `refused` is a plain field. The fixture only fills the test catalogue, and the tests read `refused` directly beside `findings`, `tableMessages` and `tableErrors()`. As I make the preparation also depend on the school values, a refusal can come from more than one cause: test findings the options do not allow, missing school values, or a table error. A single stored flag that each path has to remember to set is easy to get wrong. So I turn `refused` into a query, `refused()`, that is probably worked out from the recorded causes, in the same way `tableErrors()` already is. The call sites here then only need the parentheses.

Once the school values are required, every fixture that prepares or prints a certificate starts refusing unless it supplies them. I add one shared test helper that enters the school's names, place and certificate date into a session, and call it in this fixture's constructor after `FillTestCatalogue`. The fixtures for the commands, group print, FHR and Abgangszeugnis tests need the same call. The tool-level tests run against a program folder instead of a session, so they need those values written into that folder as files. I prefer entering realistic values over loosening the check in tests, because a loosened check would hide the new refusal path.

The existing expectations should still hold. The typical student is not refused and has no findings or table messages. The remarks-too-long case still reports its table message without a table error and without a refusal. The findings loop still checks the refusal against every setting and option pair. For the sample cohort, Greta Lange's table error should now refuse her certificate and name her with the error code, while the run's exit status becomes 0.